The registry store reads values only one at a time. Code that needs every value under one key has to know each name beforehand and read them one by one. I want a single read that returns all the values of one key, exactly as the single reads would return them. It must leave out values that sit in sub-keys, so a key and its children never mix.

Today the store can set a value, read one value and delete a key along with its sub-keys. There is no call that lists what one key holds. A one-call read has to match the single reads on several points. Key paths are probably matched without regard to case, and value names too. A key spelt with or without its final backslash must mean the same key. A number stored as a uint32 must come back as the same text a single read gives, "7" and not some other form. The sub-key rule is the same prefix trap that deleteKey already guards against. A value stored under "Product\Sub\Inner" belongs to Sub, not to Product. A parent key such as "...\maker" that holds no values of its own must read as empty, even though its descendants hold values. I will build the new read on the same key normalisation the single reads use, so the two cannot drift apart.

The test should pin each of these down. A key that holds nothing reads as empty. The fixture key can be spelt with different case and no trailing backslash. A value can be looked up under a differently cased name. A uint32 reads back as "7". A sub-key's value is absent from the parent's read, where a lookup with a default returns that default, and present in the sub-key's own read. The grandparent key reads as empty.